A message box shown with the program's shared title can carry a title that some other window or background task left behind, so users see a caption that names the wrong screen. A box shown with the shared title should carry the active window's own message title. Explicitly chosen titles should stay as they are.

Today MsgBox hands the prompt, buttons and title straight to messageBoxService().show. The real service uses that title, or the application name when it is empty. Callers pass gstrMsgTitle, a global that any window or task may overwrite. EnsureMasterConnection is one example. So the caption reflects whoever wrote the global last, not the window the user is in. One fix is to touch every caller so it passes its window's title, but there are many call sites and they would drift again. I would rather have MsgBox spot the shared title and swap in the active window's own title, probably through what Form.h offers.

The forms layer should probably not reach into core globals. So I am adding setSharedMessageTitle, which takes a callback that returns the current shared title. Globals installs it at static initialisation with a lambda that reads gstrMsgTitle. The comparison uses the title's value at call time. When no callback is set, or the title differs from the shared one, the title passes through unchanged. A test should install a scripted service and check three things: a box passed gstrMsgTitle receives the active window's title; a different title arrives untouched; and with no callback the title is unchanged. The enum reflow has no effect on behaviour.